When the install folder the player types differs from the one on disk only in letter case, or contains a doubled separator, the files land in the existing folder but the uninstall record does not hold them relative to it. The desktop entries already name the real folder. The record should be based on that same folder so that uninstalling finds the files.

Today InstallRun normalises the typed destination and hands that string to InstallLogCreate, both as the record's location and as the prefix it strips. Only after that does it ask FileDiskPath for the folder the file layer really uses, and it uses that result for the copies and the desktop entries. The file layer collapses doubled separators and matches an existing folder regardless of letter case. So with "Games//DeckHaven" typed and "games/deckhaven" on disk, the record is rooted at the typed string. Its entries then probably fail to strip and are not stored relative to the folder.

I will work out the disk-side base once, before the log is created, and use it for the record path, the strip prefix and the entries. The old comment says the folder exists after the log is created. I need to check what FileDiskPath returns for a folder that does not exist yet. Probably it keeps the typed spelling, which is fine because nothing can differ then. I will also update the header comment. The test should type a doubled separator plus different case, check the Exec entry, and check that uninstall.dat begins with the relative records "deckhaven" and "".